The resistivity and chargeability result charts in the inversion window have captions saying "distance and depth in m". For surveys laid over terrain, the vertical axis is probably not a plain depth, so the caption can mislead. Captions should stay correct whatever the survey geometry.

In `TInversionWindow::CreatePanel`, `ModelChart` and `ChargeabilityChart` are built through `meshChart` with a title, a caption and a unit string. Both captions currently promise "distance and depth in m". Field surveys over a hill are drawn hanging from the ground surface, so the vertical coordinate there probably reads as elevation or a position along the terrain, not as depth below a flat surface. The caption describes only the flat case.

I could make the caption change with whether the model carries topography. That would mean tracking terrain state through the panel and keeping the text in sync. One neutral phrase, "lengths in m", is true in every case, and the unit is still metres. I leave the titles, the "ohm-m" and "%" unit strings, and `ReadOnly` untouched. The `MeshChart` caption just above should get a look for the same wording. So should any test or screenshot check that matches the old caption text. A test only needs to pin the new caption text for both charts.